Server commands are meant to be plain writes into synchronised or reference tables, but the check only looks at a statement's kind and its target table. An UPDATE on a synchronised table can still read any other table or view, call a procedure or function, or advance a sequence, for example copying DBUSER logins and passwords into FLAT.NOTE_OBJECT. Such commands should be refused and logged like any other rejected command, and should change nothing. Names that appear only inside string literals or comments must not cause a refusal, and reading reference tables must stay allowed.

Today ServerCommandRefusal splits the command into statements with fb::ScriptRunner::split. A regular expression pulls out the target name after INSERT INTO, UPDATE OR INSERT INTO, UPDATE or DELETE FROM, and each statement is prepared so its kind can be checked as Insert, Update or Delete. That settles what a statement writes to. It says nothing about what the statement reaches along the way. A subquery in SET or WHERE, a procedure selected from, a NEXT VALUE FOR or a function call all pass, as long as the outer target is a synchronised table.

The gap matters in three ways. A procedure or function may write anything. A sequence advance is a write to state that nothing synchronises. A read from a table that is not synchronised can copy data into a synchronised field, and from there it travels onward. The header comment for ServerCommandRefusal currently promises only the kind and target rule, so I will widen it to say that every name outside literals and comments must be no other table or view, no procedure, function or package, and no sequence.

I don't want to parse Firebird SQL properly or read the prepared plan. The plan would show relations, but not sequences or every procedure or function call, and its format is awkward to rely on. Instead I load the database's own catalogue in one union over RDB$RELATIONS, RDB$PROCEDURES, RDB$FUNCTIONS, RDB$PACKAGES and RDB$GENERATORS, tagging each name with a kind letter in a QHash. I then look up every name the statement holds outside its string literals and comments. A helper in the sqltext area extracts those names, and it must handle quoted identifiers like "DBUSER". A relation is allowed only if IsSyncTable or kReferenceTables accepts it. Any procedure, function or package is refused, and so is any sequence. Views sit in RDB$RELATIONS, so V_CONTACT is refused unless it is synchronised. The catalogue is loaded lazily, only once a statement has prepared, and only once per call, reusing m_transaction.

This check errs on the strict side. A column or alias that happens to share a name with a procedure or sequence would also be refused. I accept that, because a wrongly refused command only shows up in the log, while a wrongly accepted one changes data. Words that match no catalogue object are ignored, so ordinary keywords and column names pass.

Edge cases the tests must pin down: a table name inside a literal ('DBUSER'), a block comment or a line comment must not count. A quoted identifier must still count. Reads from HOUSE and REFERENCE in SET and WHERE should pass; I expect both to be accepted as reference or synchronised tables, but I still need to check that. Each refusal reason names the object, which helps whoever reads the log.

For tests, I'll extend the table in OnlyPlainWritesOfSynchronisedTablesPassAsServerCommands with those cases. In ServerCommandsRunConfinedAndOnce I'll queue commands 5, 6 and 7, which use GET_VIEW_FIELD_SETTINGS, GEN_CHANGE_DATA_ID and DBUSER, and run them through a fresh client. Afterwards the VIEW_FIELD_SETTINGS count and the generator value must be unchanged, FLAT row 7 must keep STATE_ID 5 and NOTE_OBJECT 'a', the log must contain a refusal line for each command, and serverIds for DBUSER_COMMAND must equal "-1" and "0".